If the power fails or the program crashes after a bill has printed but before the cloud has taken its confirmation, the cloud still lists that job. On the next start the poll fetches it again and prints a second ticket. For kitchen production tickets this means duplicate dishes. A job that really came out on paper should only be confirmed after a restart, never printed again. A reprint, or a bill the user asks for by hand, should still print, because that is what the user wants on paper now.

Today `finishPrinted` runs the production reminder, removes jobs whose type has no confirmation path, and otherwise posts the confirmation. The job is deleted when the cloud answers Confirmed and kept as "2" when it does not. Nothing is written to disk between the paper coming out and the confirmation going out. The "2" list is saved only at exit, so a power cut in that gap leaves no trace that the job printed. The cloud keeps listing the job, and the worker fetches it and prints it again.

My plan is a per-printer journal of printed jobs held on the finisher as a shared pointer, with `setJournal` and null by default so existing callers and tests behave as before. In `finishPrinted`, once I know the type has a confirmation path, I record the job before posting. A failed write is logged and does not abort the confirmation. The post-and-delete logic moves into a private `confirmPrinted`, which makes the journal forget the job when the cloud answers Confirmed. `retryConfirmation` also forgets on Confirmed, and only on Confirmed. A cloud that answered anything else may list the job again, and then it should be confirmed again, not printed. `remembersPrinted` answers whether the journal holds the job, and it returns false for Reprint or Hand flags so deliberate printing still happens. `confirmRemembered` handles such a job: it skips the production reminder because nothing new came out, forgets and removes the job when the type has no path, and otherwise goes through `confirmPrinted`.

I chose a separate journal over saving the "2" list more often because that list belongs to the queue and is saved at exit. The journal also has to survive across the poll re-listing the job. Other files need work too. The print thread checks `remembersPrinted` before fetching. Setup has to open one journal per printer file, share it between workers of that file, and queue the remembered entries as "2" jobs. The print thread also gains daily-log lines per ticket.

Tests should pin down several things. With no journal the behaviour stays unchanged. After `finishPrinted` with an unreachable cloud, the journal holds the job and `remembersPrinted` is true. A Confirmed reply empties the journal, both on first finish and on retry. A non-Confirmed answer on retry leaves the entry in place. Reprint and Hand jobs are never remembered. `confirmRemembered` does not speak the production reminder. A journal write failure still lets the confirmation proceed.